The CLI cannot carry channel list order and favourite group order over from one database into another, least of all from a database of another TV type. Users want a command that does this and reports which reference programs found no match. The help text must document the command and its option for the reference's type.

The help test checks that each command starts an indented line of the help, and that each option appears exactly once under Options with the name of its value. The new command is apply-order, and it takes --ref-type N because the reference file can be of a different type than the one --type names. Without that option the reference is read under the --type setting, and the user gets a hint that names --ref-type. So I add "apply-order" to the list of commands the test expects, and "--ref-type N" to the list of options. The test then pins down that the help mentions each of them, and that the option is listed only once.

The rest of the behaviour is covered by other tests. These check the exit codes, the refusals to write over an input, the stdout report, and the unknown-command message, which now lists apply-order between import and receive. This test only has to keep the help honest.